Exported vCards get the structured name (N) wrong for many names. Today the last word of the full name is always taken as the family name, so "Lee, Ann" comes out with family "Ann" and given "Lee,", and "Martin Luther King, Jr." gets the family name "Jr.". Other address books show and sort contacts by N, so these people end up misnamed and missorted. Names written as "Family, Given" should be read that way. A trailing suffix such as "Jr.", "III" or "PhD" should go into N's suffix field. Both ways of writing a card must give the same result.

Right now there are two copies of one rule. derivedNameParts, which cardForExport uses, simplifies the QString and splits it at the last space. NameWords, which appendContactCard uses, does the same on UTF-8 bytes. It has an ASCII fast path through isSimplified and its own blank-collapsing loop, and falls back to QString::simplified only for non-ASCII names. Both take the last word as the family name and everything before it as the given name. A comma is treated as an ordinary character, so it stays stuck to a word, and N is always written with an empty suffix.

I don't want to teach two implementations the comma rule and then keep them in step. I'll move isSimplified and NameWords above derivedNameParts and make derivedNameParts a thin wrapper: convert to UTF-8, build NameWords, and convert family, given and suffix back with QString::fromUtf8. The round trip costs a little, but the export path is the one that matters for speed, and it already works on bytes. Sharing one splitter guarantees both writers agree, which is exactly what the new test compares.

The split works on the simplified words. It looks for a comma, and only acts on it when three things hold: the comma is not the first character, it is not the last, and it is the only comma. It trims both sides, and if either side is empty it falls back to the last-word rule. If the part after the comma is a known suffix, I store it as m_suffix and run the last-word split on the part before it. Otherwise the part before the comma is the family name and the part after is the given name. isNameSuffix lowercases the words and drops the dots, then checks a short fixed list: jr, sr, ii, iii, iv, phd, md, esq, jd, dds, mba and cpa. That way "PHD", "Ph.D." and "Jr." all match, and the suffix keeps the spelling the user typed. NameWords now holds views for family, given and suffix, all pointing into m_words. Those views point into either the caller's bytes or m_simplified, so the object must outlive its views, as it already does in both callers.

Edge cases. With two commas the comma rule doesn't apply, so the last word wins and the commas end up inside the values, where escaping has to handle them. A comma at the very start or end also falls back, so "Lee," becomes family "Lee," and ", Ann" becomes family "Ann" with given ",". A single word keeps an empty given name. Blanks around the comma, as in " Lee ,  Ann Marie", are removed by simplifying and trimming. Non-ASCII names go through QString::simplified, and the comma search is still byte-safe because ',' can't appear inside a multi-byte UTF-8 sequence.

derivedNameParts now returns three strings, so cardForExport has to write parts[2], escaped, after the ";;;" of N. appendContactCard gains .escaped(name.suffix()) in the same place. The header comment for derivedNameParts needs to describe the comma and suffix rules. Any other caller of derivedNameParts that assumes two parts still needs a look.

The tests should be data-driven over names: given-then-family; "family, given" with stray blanks; a family name of several words; a suffix after a comma; a capitalised suffix without dots; a non-ASCII "family, given"; two commas; a comma at either end; and a single word. Each row should check the exact N line written by appendContactCard, and also check that the output is byte-identical to writeVCard of cardForExport.